Every conversion writes MP3s at a fixed 128 kbit/s. When an MP3 of the same name already sits beside the input, the run only steers around names written earlier in the same run, so a file already on disk gets overwritten. Users want to pick the bitrate: higher constant rates or LAME's variable V2/V0 presets. They also want to decide what happens to an existing MP3: replace it, keep both with a numbered name, or skip the file. The run's check that an output is complete must still hold at whatever quality was chosen.

Today FfmpegArgsFor hard-codes "-ab 128" in the transcoder line. OutputComplete judges a finished file against kMp3BytesPerSecond, which is 16000 bytes a second. It takes the stored duration minus one second and allows 90% of the size that gives. FreeOutputPath only consults the lower-cased set of paths this run has already written, and it loops with no upper bound. A quality choice therefore has to reach two places: the argument line and the completeness check. The other choice, about an existing file, has to reach the name picker.

I pass an Mp3Quality into FfmpegArgsFor and splice in the arguments the choices table gives for it. Those are "-ab 128" for the standard rate, so the default line stays exactly as it was. The other constant rates use the "k" suffix, and the VBR presets use "-q:a". OutputComplete takes a bytesPerSecond that defaults to kMp3BytesPerSecond, so existing callers keep today's behaviour. For VBR the table gives an average rate, and the 0.9 margin still applies. Quiet material encodes well below the average, so VBR checks may be stricter in practice; that is worth watching. Rather than have FreeOutputPath query the disk itself, I give it an optional exists predicate. That keeps it testable without a file system, and callers that don't pass one keep the old semantics. "Keep both" passes a predicate, "replace" doesn't, and "skip" is decided before a name is sought, probably through the new Skipped status. Once a predicate can claim every name exists, the loop must end. So I bound it at n below 100000 and fall back to the candidate.

The header defaults, the choices file and the run's job state, now holding quality per job, change alongside. Tests should pin down the 128 line unchanged byte for byte, the 320k and V0 arguments, OutputComplete at 40000 bytes a second, and "x (2).mp3" chosen when the predicate reports "x.mp3". They should also cover the fallback when every name exists, and taken names matched case-insensitively alongside the predicate.